The history panel can only be used with the mouse, because its table never takes keyboard focus. Keyboard users need to reach the rows with Tab and act on them: recall a result or expression, delete a single entry, copy the history, or clear it. After recalling a row, typing should carry on in the expression box.

Today the panel's table has NoFocus and NoSelection, so the keyboard stays in the expression box and the rows respond only to clicks. Once the table can take focus and handle Enter, Shift+Enter, Delete, Shift+Delete and Ctrl+C on the focused row, MainWindow has to react to what it emits. The one new signal is a request to remove a single row. I handle it the same way as clearRequested: call m_form.history.remove(n), then refresh(). remove counts from the newest entry and ignores indices past the oldest, which matches the index the panel reports.

Focus matters here as well. If someone presses Enter on a row and focus stays in the table, the next keystrokes go nowhere useful. So inside the shared `after` wrapper for expressionChosen and resultChosen I call m_t->setFocus() after refresh(). That covers both mouse clicks and keyboard picks in one place, rather than special-casing the keyboard path. A test should pin down three things: a keyboard pick leaves focus on m_t, Delete removes only the chosen entry, and removing on an empty history does nothing harmful.